The weight check that decides whether a run must restrict weights walks the wrong weights in two cases. For self-orthogonal codes whose minimum distance is not a multiple of the step (odd d with binary or quaternary codes, for instance), it looks at weights the code can never have and skips the ones it can. In brute generation it also looks at weights above what the shortened code can reach. Either way the flag can come out wrong, so runs may be needlessly restricted or may miss a forbidden weight.

Today `checkweights` picks a step (3 for self-orthogonal ternary, 2 for quaternary, 2 or 4 for binary depending on `doublyeven`, otherwise 1) and `forbiddenstep` walks from `colmap.cur_d` in that step up to `colmap.cur_n`, setting `runpar.wtrestr` when any `runpar.wt[w]` on the walk is zero. The walk's start is the trouble: with d = 3 and step 2 it visits 3, 5, 7, exactly the weights a self-orthogonal binary code cannot have, and never checks the even weights that actually matter. The upper end is also too high in brute generation, where the k added coordinates are zero, so no weight can exceed n − k.

I prefer to give `forbiddenstep` an explicit start, step and end rather than keep it reading `colmap` itself, so the caller computes the bounds in one place. The start becomes d rounded up to the next multiple of the step, `(d + step - 1) / step * step`; for step 1 that is d itself, so the non-self-orthogonal path is unchanged. The end is `cur_n` minus `runpar.k` when `runpar.brute` is 1. The existing guard `w >= 1 && w < MAXLEN` stays, which still covers a start of 0. If the end falls below the start the loop does nothing and the flag is 0. The header comment needs rewording to match.

Tests should pin the case of a self-orthogonal code with d off the step, a brute run whose forbidden weight lies only above n − k, and weight sets given purely through the dialogue's dw, checking each time that the produced codes only use allowed weights.